When a garment on an order that was already handed over is changed so that the order now owes money, the order lists treat it as cancelled. It should instead go back among the open orders, with its hand-over date and operator kept, so that the order browse and "Notas não pagas" show what it owes until it is paid and handed over again. An order that really is cancelled must stay cancelled.

Today `setStoredTotals` only rewrites `valorServico`, `valorPago` and `valorDeve` and leaves `baixaServico` alone. A handed-over order that a price change leaves owing therefore stays settled, with its payments short of its total. The lists' test, `startup::isCancelledOrder`, then probably reads it as cancelled. I don't want to restate that rule here as "owing > 0", because the two could drift apart. So I ask `isCancelledOrder` twice. Before the change, I note whether the order is settled and not cancelled, which covers orders cancelled unpaid and orders cancelled by the remark. After the new totals are set, if that same order now reads as cancelled, I clear `baixaServico`. I leave `dataEntrega` and `usuarioEntrega` as they are, because the client has the clothes.

The edge cases are these. An order handed over with a total of 0 that is then priced is reopened. An order made cheaper stays handed over. A cancelled order stays cancelled whether it was paid or not. An open order stays open. The order form's held copy must show the reopening too, so I still need to check how the caller passes the record in. A test should cover each of these cases and check both the stored record and the form's copy.